Scanning a sheet takes longer than it should. The page as the scanner gave it is written to disk first, and only then does reading the sheet begin, so the user waits for both, one after the other. The wanted outcome is that a scan finishes sooner while the raw page is still always kept, even when the sheet is refused. A failed raw save must still fail the scan. The test for grey BMP pages that goes with the old way of getting pages quickly has to go.

Right now ScanSheet calls saveImage on page.image and returns a ScanProblem as soon as that fails. Only after the save does it open the question database, load the scan items and call ReadSheetImage. Each step returns early on its own failure. I want the raw save to overlap with the reading, so I will start it through std::async with launch::async | launch::deferred. That lets the library run it on another core, or defer it if it can't. saveImage gets its own copy of the QImage and the path, so nothing it uses belongs to the reading side.

The awkward part is the early returns. The future must always be collected, and the raw page must be kept whatever becomes of the sheet. So I will not return as soon as the database fails to open or the items fail to load. I will carry the problem forward, skip the work it blocks, and call raw.get() once on the one path. A raw-save failure wins over a database or item problem. After that comes the existing cleaned-image save and the rest. Whether saveImage is fine to run off the main thread still needs a look.

In the test file, bmpPage_greyAsTheImageReaderGives compared FileScanner::decode on BMP files, bottom-up and top-row-first, against Qt's image reader converted to grey. It allowed no difference for grey and palette pages and one level for colours. That direct-from-file BMP path is probably not kept alongside this approach, so the test and its data go. New tests should pin down three things: the raw image is written even when the database cannot be opened, a raw-save failure is the message the user sees, and a normal scan still produces the same outcome.